The encode command parses --format and --dtype inline, including the rule that --dtype is refused with --format ids. Any other command that writes token ids would have to copy that logic and could drift from it. The parsing, defaults and refusal should be shared so every command behaves the same.

Right now run_encode reads --format with options.choice, defaulting to "ids" among ids, npy and bin. It refuses --dtype when the format is ids, then reads --dtype with a default of int32 among uint16, uint32 and int32. Only encode can use this because it lives inline. The shared helpers header already provides mode_of, thread_count and block_size for the same purpose. So I'm moving this into two helpers there, id_format_of and id_type_of, rather than one combined helper returning a pair. That keeps them parallel to mode_of, and a command that has a format but no dtype can still use them. The header has to include cli/id_formats.hpp for IdFormat and IdType.

The order is subtle. The --dtype refusal sits inside id_format_of, so id_format_of must run before id_type_of, as it does in run_encode. Otherwise a bad --dtype value under ids could produce a different error than the refusal. Tests should pin down three things: the ids default with no --dtype, the refusal message when --dtype is given with ids, and int32 as the dtype default for npy and bin.